A log opened through a TLogReader shows its end at once, but the earlier part is still read on the view's event loop, in small pieces between events. All of that reading competes with painting, typing and scrolling, and a large log takes a long time to fill in. I want the rest of the log read in the background, off the view's thread, and put in front without moving what is in sight. Home, Ctrl+A and scrolling to the top must still wait for the whole log.

Today SetReader keeps the reader and starts a zero-interval QTimer if the view is visible, and paintEvent also starts it. Each timeout runs ReadSomeMore, which reads one piece of 1 << 20 bytes and calls HandOver once the reader is Done. Keeping the pieces small keeps the view responsive, but every piece still runs on the GUI thread, and the reading only moves forward as fast as the event loop hands out timeouts. Making the pieces bigger would trade one problem for the other, so I want the reading moved onto a worker std::thread.

While the worker runs it owns Reader_ alone; the view touches it only after joining. An atomic Stop_ lets SetText, and a new destructor, stop and join it. The worker reads pieces of a few megabytes so that stopping never waits long. When it finishes it queues HandOver back onto the view with QMetaObject::invokeMethod. Because a reader can be replaced before that queued call runs, I tag each start with a Generation_ that StopReading and every join bump, and the queued lambda hands over only if the generation still matches and Reader_ is set. Using `this` as the context should also drop the call if the view is destroyed. FinishLoading joins without stopping, so the worker finishes what it is reading, then reads anything left synchronously and hands over. HandOver joins too, in case it runs before the thread has fully exited.

I still need to check that ReadMore and Done touch nothing tied to the GUI thread. Tests should cover destroying the view mid-load, calling SetText or SetReader again mid-load (the stale hand-over must be ignored), FinishLoading while the worker runs, and the logChanged signal after a background finish.